The compiler program still stops at the visibility stage with "The visibility stage is not built into this program yet". That means a compiled level never gets visibility data. Running the compiler on the sample level should get through "Calculating visibility ..." and write a visibility row for every region. Any later stage that is still missing should fail the run honestly, without discarding what the earlier stages wrote.

Right now the end-to-end test runs the compiler on the sample with -pal and -close. It expects the fat hull and tessellation messages, then the "visibility stage is not built into this program yet" failure with exit code 1. Last, it checks that the whole .lvc is consistent. With the visibility stage wired into the program, that expectation is wrong. The output should now include " \nCalculating visibility ...", and the level file should carry one visibility row per region.

I don't want to hard-code which stage comes after visibility or whether it exists yet. So the test will look for the generic "is not built into this program yet" text. If it is there, the exit code must be 1; if not, it must be 0. That keeps the test honest as later stages arrive.

For content, I'll read the level with lvc_check::ReadLevel. Then I'll use the vis test support helper CheckedRows to assert that the number of rows equals geometry.level.numRegions. The existing consistency check probably assumes the geometry exactly as the first stage wrote it, so I can't just call ExpectCompiledLevelConsistent on the file. Instead, I'll reset visOffset to -1 for every region from index 1 up, leave region 0 alone, and run ExpectLevelConsistent on the in-memory level. I still need to check that -1 is really what the geometry stage writes for those offsets. The test file also needs to include vis_test_support.h.